When a file is staged for a pending save and then written further by the same transaction (for example, a database attached to it and filled during the run), a power cut after the rename but before the record is cleared makes the next opening report that file as lost, though the committed content is sitting in its place. The file should instead be recognised as in place, so a new taxpayer's database made this way survives a crash.

The pending save probably keeps a fingerprint of each staged file as it was when staged. After a power cut between the rename and the record's clear, the next opening compares the file now at the target with that fingerprint. A staged database that the run kept writing until the commit no longer matches, so the opening counts it as lost. That is right for a stray change, but wrong when the writing was part of the save's own transaction. I want the save's owner to be able to say, after its commit, that the staged files are final as they now stand. I plan a `takeFilesAsCommitted` that re-fingerprints each staged file and rewrites `PS_PAYLOAD` for its record in its own transaction. This is better than loosening the check at opening, which would hide real loss. The sync code will call it once the run's commit has landed in the database it made beside the taxpayer's name. The staged name pattern also needs to accept a leftover `-journal`.

The test runs both ways in one loop. It stages "new", records inside a transaction, appends " and more" to the staged file, commits, and then optionally takes the files as committed. It is killed at `kStepRenamed`, forgets the renamed files and reopens. Taken as committed, nothing is lost. Left as first staged, `a` is lost. In both runs the target holds "new and more" and no pending records remain.